DPI values come out wrong. The tool turns a stage's register code and flags into DPI with a formula, but both sensors' register tables say DPI is code × 50, doubled for flags 0x22 and doubled again for 0x11. Because of this, the shipped model defaults and the "show ... dpi" output are off. Defaults, display and tests should all follow the register tables.

Right now DpiValue computes (code + 1) × 50, or × 100 when flags 0x22 is set. The default stage tables in ModelDefaultImage are built around that formula, so 400 DPI is stored as code 7. The register tables in install/driver_sensor.h instead map code to code × 50, so 400 DPI should be 0x08. I'll make DpiValue follow the tables: multiply the code by 50, double it for 0x22, then double again for 0x11 as it already does. I'll rebuild ax72 and ix90 from the DPI grades: 0x08, 0x10, 0x20 and so on. On the AX72 the top stages become 0x80 and 0xFF with flags 0x22, because above the first range of 12750 the step doubles.

Existing expectations move with this. The first stage of mouse1's flash image becomes xCode 8. I'll also pin stage 8 at 0xFF with flags 0x22. In the "show" test, codes that are not multiples of 16 now decode honestly: code 15 shows 750 DPI, and code 31 with flags 0x22 shows 3100. The help example for "dpi 1" changes to x 8 and needs a note on the rule.